Adding text to the text pool is slower than it should be. Each append first zero-fills the newly grown region of the byte buffer, and the length prefix and characters are then copied straight over it. That work is wasted, and it adds up when many strings are interned. Appends should write each new byte once. Handles, lookups, compaction and clearing must behave as they do now.

Right now `add` notes the current size as the new text's offset and calls `resize` on the `std::vector<unsigned char>` to make room for the length bytes plus the payload. That is one byte per narrow character or `sizeof(wchar_t)` per wide one. It then `memcpy`s into that space. `resize` value-initialises every new byte, so the buffer is written twice. A custom default-initialising allocator or a reserve-plus-insert scheme could avoid this, but both are clumsier than the project's growing array. Its `extend(n)` returns a pointer to `n` fresh, uninitialised bytes at the end, which is exactly what `add` needs. Handles are offsets and not pointers, so reallocation while extending does not invalidate them.

The other uses of `bytes_` have to carry over. `compact` reserves and then swaps, so the swap becomes the member `swap`. `clear` currently frees memory by swapping with an empty vector, so it should use `release`. I still need to confirm that the array offers `size`, `reserve`, `data`, `swap` and `release` with matching semantics, and that `view` reads through calls it supports.

Tests should round-trip narrow and wide strings, including ones long enough to need multi-byte lengths. They should also check that handles survive `compact`, that handle 0 stays the empty text, and that the pool is empty and reusable after `clear`.